The copy-size total for a folder silently leaves out anything under a subfolder whose name the ANSI code page cannot spell, for example a folder named in Japanese on a code-page-1252 system. Its files, and everything deeper, simply do not count, so the size we report is too small. The total should include such folders and all their contents, just like any other folder. Existing limits must still hold. Paths too long to search add nothing, and an over-long argument must never end up summing the current directory instead.

Today `GetCopyFileSize` walks the tree with the ANSI find calls. `SumSubdirectory` copies the `char` base into a `GlobalBlock` of `kPathBufferSize`, appends the found name with `AppendName`, and recurses into `GetCopyFileSize` with that ANSI path. `FindFirstFileA` and `FindNextFileA` hand back names converted to the ANSI code page. A name it cannot represent comes back with '?' in place of the missing characters. The path built from it names nothing, so the search one level down fails and that whole subtree adds zero.

The fix is to keep the argument as ANSI, since that is the public signature, and run the walk below it in UTF-16. I convert the argument once with `MultiByteToWideChar` using `CP_ACP`. Each byte yields at most one UTF-16 unit, so a buffer of `kPathBufferSize` wide characters always holds the result. From there, a wide `SumEntries` and a wide `SumSubdirectory` use `FindFirstFileW`/`FindNextFileW` and pass the names along untouched. I did consider staying in ANSI and descending through `cAlternateFileName`, but short names can be turned off per volume, so the gap would only move. Converting the found names back to ANSI is pointless, because that conversion is exactly what loses them.

Appending gets a wide counterpart, `AppendWideName`, with the same contract as `AppendName`. It returns false when the backslash or the name would not fit, so it never writes over a path. In UTF-16 no character can end in a stray backslash byte, so the trailing-backslash check is a plain comparison rather than the multibyte-aware `EnsureTrailingBackslash`. The subdirectory path still lives in a global-heap block, which keeps the per-level stack cost modest during deep recursion. Entries starting with '.' are skipped as before. A failed block allocation still aborts the total to zero.

Edge cases I need to respect are around length. A 256-byte argument leaves no room for "\*.*", and a 300-byte one is too long outright; both must add nothing and never reach the find call. A subfolder whose name would overflow the base is skipped while its siblings are still counted. There is one more case: an argument with no room even for the backslash. If that append is mishandled, the pattern could collapse to "*.*" and silently sum the current working directory. I want a test that changes into a directory holding a file, passes "C:\" plus 256 'd's (259 bytes), and expects 0 with no `FindFirstFileW` at all.

The existing tests hook the ANSI calls, so they move to the wide names. The overflow test now replaces `FindNextFileW`, matches L"sub" with `wcscmp` and fills the name with 250 L'n' using `wmemset`. The counts switch to `FindFirstFileW`. The test helper `RemoveTree` also has to work in UTF-16, or the temporary folder with the unrepresentable name would be left behind. It keeps its `std::string` signature and converts internally.

The new test should build that exact failure. It needs a top-level file of 5 bytes and "ab\b.bin" of 30 bytes, which the `TempDir` helpers can make. It also needs a folder named U+65E5 U+672C, which must be created with `CreateDirectoryW`, holding a 1000-byte file written through `CreateFileW`. The total must be 1035, proving the wide subtree and its file are counted. `FindFirstFileW` must be called 3 times: once each for the top, for "ab", and for the wide-named folder.